A kinetics run that records several wavelengths at once cannot save its extra wavelengths in the program's own run file. Only one series survives a save and reload. I want the extra series saved and read back with their wavelengths and values intact. A run at a single wavelength must keep producing exactly the same file bytes as it does now. A damaged or out-of-range value in the new data must be refused with a message that names the field, the same way the other fields are checked.

The Vilmaro run file stores one measurement channel per run. The reader in litRun checks each field: it calls refuse with VilmaroChampType or VilmaroChampHorsPlage, naming the field, when the type is wrong or a value is out of range. The export and spreadsheet paths are gaining a column per further wavelength of a kinetics, capped by LambdasCinetiqueMaxi. The run file needs a matching place for those series, or they are lost when a run is saved.

I'll add an optional "series" field. Each entry is an object holding a "lambda" and a "voie". The writer emits it only when the run has further series, and the reader accepts a file without it. Making the field optional keeps existing single-wavelength files byte-identical and readable, instead of needing a new version number. The reader bounds the array to LambdasCinetiqueMaxi - 1 entries, since the main channel takes one wavelength. It refuses a lambda that is not finite or is not positive, naming it "series.lambda". It reuses litVoie for the channel, so values, including missing ones, are checked like the main channel's.

The test should pin down four things. First, a single-wavelength run's bytes contain no "series" key. Second, two series survive a round trip. One has a fractional wavelength, 450.25, and a ValeurManquante among its values; the other has a different length of values. Their wavelengths and values must come back equal, and rewriting the file must give the same bytes. Third, one series too many is refused. Fourth, a lambda of -1 is refused with the exact message "« series.lambda » est hors de sa plage".